The test helper that records a skin button's events into a log drops part of what each event carries. Mouse events lose their shift state and key events lose theirs. Tests that need to know which frame the button was showing when an event fired have to replace the recorded handlers by hand, which pushes the log entries and captures the frame separately. I want the recorder to log every argument of every event and, when a test asks for it, the frame shown at that moment. That way tests can check ordering against repaints from one log.

Right now Record builds two factories. The mouse one logs the button and the truncated x,y as "button x,y" and ignores the shift argument. The key one logs only the key code. Click, MouseOver, MouseOut and KeyPress each get their own lambda, so six hand-written lambdas make nine handlers that all do much the same thing. When a test such as the pointer enter/leave test wants to check that MouseOver is raised after the hot repaint, it overwrites b.MouseOver and b.MouseOut with its own lambdas that also store FrameShown(b). That duplicates the recording and splits the evidence across variables.

I'll replace all of this with a single generic maker, say, that returns a variadic lambda. It appends every argument cast to int after the event name. Casting truncates the float coordinates just as the old code did, and the int16 button, shift and key values print as numbers. Because the lambda takes auto&... it fits every event signature, including the no-argument ones, so the nine assignments collapse into three lines. A new frames flag, off by default, appends " @" followed by FrameShown(b). The lambda captures b by reference, so the button has to be alive whenever an event fires, which holds because the events belong to it. The prefixed name is built once and captured by value. I'm choosing this over adding a third factory for shift state, because one generic shape keeps the format uniform and hard to drift.

The entry format changes for everyone. A mouse move becomes "MouseMove 0 0 50 15" instead of "MouseMove 0 50,15", and key events gain a trailing shift value. Every test that compares against Record's strings has to be updated, and the enter/leave test should switch to Record(b, log, "", true) and expect entries like "MouseOver @0". A driver that replays scripted input and joins the log would benefit from the frame flag too. The tests should pin down that shift state appears and that frames are taken at raise time.